Property setters across the control classes each hand-write the same compare-then-store guard: check for equality, return early, then assign the field. This duplication is easy to get wrong, such as forgetting the store or comparing the wrong field. Every setter should share one compare-and-store behaviour that the whole codebase uses. Observable behaviour must not change.

Today setters like TControl::setCursorType, setParentFont, setAlign and setTabStop compare the incoming value with the member and return early when they are equal. Otherwise they store it and run their side effects: unsetting or setting the cursor, calling parentFontChanged, re-laying out the parent, or adjusting focus policy. An Assign template with exactly this meaning already exists, but it sits in a header next to Now() and SetNowFunction. Controls code does not use it; it repeats the pattern inline instead. I want that helper moved into its own small core header with core::Assign as the single definition. The old header keeps a using-declaration so its existing callers still compile.

In this file I include the new header and replace each guard with "if (!core::Assign(field, value)) return;". The order stays the same: the member is updated before the side effects run, so code such as the align handling that reads m_align after the store sees the same state. Sibling files (buttons, forms, ext and std controls, rich edit) get the same treatment. Clamped setters still clamp before assigning. A test should pin down that a setter called with an unchanged value fires no side effect, and that a changed value is both stored and acted on.